Checking whether an existing install's package files are present is slow. For every file, the whole path is built from the instance folder and walked again. I want each file looked up below the game folder directly. Paths that resolve_inside_instance refuses must still be refused, and accepted paths must name the same file.

Today package_files_present takes the game folder path and probably runs each recorded file through instances::resolve_inside_instance, then stats the full joined path. So every lookup walks the instance folder's whole path again. I want to open the game folder once with O_PATH | O_DIRECTORY and call fstatat on each relative path against that descriptor. For that I need the relative text itself to be refused in exactly the cases resolve_inside_instance refuses: empty, a NUL, a leading slash or backslash, any ':' (drive or stream), or a ".." part. I also need it normalised, with parts split on both separators, "." and empty parts dropped, and the rest joined with '/'. Text that normalises to nothing, such as "." or "./", is refused too. The open is lazy, and a missing folder counts as not found.

The header declares this text check. The test, parameterised over many tricky strings, asserts that the check agrees with resolve_inside_instance on accept and refuse. On accepted strings it asserts that base / relative equals the resolved path and that no backslash is left. The cases include "...", "..a/b..", UNC-style text and an embedded NUL. library_paths_exist keeps plain stat on absolute paths.